Several module test executables each repeat the same `main` that relaunches the binary from a scratch copy of the library directory before running gtest. They also reach into `tests/config` and `tests/module` for shared helpers. The relaunch-then-run startup should live in one place, with the shared test helpers kept together, so the tests stay consistent.

Right now this file declares a file-scope `std::string libraryDir` in its anonymous namespace. It ends with a `main` that calls `RunFromScratchCopy(argc, argv, libraryDir)`, returns that code unless it is -2, and otherwise initialises gtest and runs all tests. At least two sibling test files carry the same block word for word. The shared helpers also live in two unrelated folders, `tests/config/scratch_dir.h` and `tests/module/recording_host.h`, so other test targets reach across into them.

I'm moving `scratch_dir` and `recording_host` under `tests/support` and adding a `relocated_main.h` there that supplies that startup. Each test file then only includes it and drops its own `main` and `libraryDir`. This file still uses `libraryDir` nowhere else, as far as I can tell, so dropping the variable is fine. The -2 "not relocated, run here" convention has to be kept exactly. The build rules probably need to list the moved sources and the new support piece for each test target, and that still needs a look. Every test binary should still pick up its tests and pass as before.